When several stills are rendered at once, each is still split into pieces at one piece per two processors. Together they can ask for more processors and memory than the segment plan allows. Piece counts should shrink so that all concurrent stills stay within that processor and memory budget.

Today `SegmentConcurrency::plan` caps how many segments run at once: at most one per processor, no more than half the free memory, and no more than `atMost` when that is above 0. A still is then cut into up to four pieces, one for every two processors, within the same memory. That count looks only at the machine and `atMost` and ignores that other segments run alongside it. With several stills running at once, each split on that basis, the total pieces can go well past the processors and memory the concurrency limit meant to respect.

I want the piece count to come from the whole load. Pieces per still times segments at once must fit within the processors and memory budget, capped at four, and held to one when `atMost` is 1. A lone still keeps the full split. The header comment changes to match, and the body of `plan` needs the matching logic. Tests should cover several concurrent stills, low memory, and `atMost` of 1.